The language code's helpers for finding a file in the program folder and for opening a language's PDF manual are only reachable inside this file. The manual can only be opened through the language-menu click handler, which takes a menu index. Other parts of the program need to open a manual by language code, and to locate program files with case-insensitive matching. Both should be public, and every path should behave the same.

Right now `programFile` is a file-local helper. It takes `programFolder()` (Rep_Prog, or the application path when Rep_Prog is empty), asks `platform::findFileNoCase` for a case-insensitive match, and falls back to folder + "/" + name. `DocLng_Click` maps index 1 to 6 through `kCodes`, using an empty code otherwise, builds "Qvrl2_" + code + ".pdf", checks it with `Fichier_Existe(path, "", 1)`, and opens it with `platform::App::OpenDocument`. If that fails, it shows the error in a MsgBox. None of this can be called from another file except by faking a menu index, and an index does not fit callers that already have a code.

I'll move the lookup body into a public `Fichier_Programme` and the open logic into a public `Ouvre_Manuel(code)`, both declared in the header. A second copy of the logic would drift from this one. `programFile` stays as a thin wrapper so the existing local callers don't change. `DocLng_Click` keeps its index bounds and empty-code fallback and just passes the code along. That means an out-of-range index still looks for "Qvrl2_.pdf". A test should check that `Ouvre_Manuel` with a known code finds the manual regardless of the file name's case on disk. It should also check that a missing file stops at the existence check without reaching OpenDocument, and that `DocLng_Click` resolves the same path it did before.